Owners of background work, such as the firmware file loader and the preset export writer, no longer block their own teardown on a stuck disk. They let their thread go instead. Tests then need a bounded way to wait until those released threads have really ended, so they can check cleanup and fail by name rather than hang.

The test-support header already has helpers that fail the running test by name when something has not finished in time: awaitWithin, awaitThreads, and the patientMs default. None of them covers threads that OffThreadWork lets go when their owner is destroyed. A test like the firmware loader one destroys the loader while the read is held. It checks that OffThreadWork::threadsLetGo() is 1, then releases the read. After that it has to wait for the count to return to zero before it can assert that the captured state expired and nothing was posted to the clock.

There is probably no per-thread handle to join here, so I will poll the global count. I'll declare a plain function that polls threadsLetGo() against a millisecond deadline, with the timeout clamped at zero, and sleeps 1 ms between checks. It returns false on timeout. I'll also add an inline wrapper through awaitWithin that names the thread in the failure message. A test should pin down that the wait returns true once the released read ends.